Batched gate application on the dense simulator is slower than it should be on large registers. Each block is gathered from the amplitude list in short contiguous pieces, often only four amplitudes long, because only the two lowest positions are always part of a batch's set. Reads that short, spread across the list, run well below memory speed. Make the guaranteed contiguous piece length configurable, with a default long enough that gathering runs at memory speed. Results must stay bit-identical to applying gates one at a time. Gathering and scattering the pieces should also cost less per piece.

Today `GateQueue` builds its set as `positions_ | 3`, so positions 0 and 1 are always in it, and `accepts` checks the popcount of the same union. In `apply`, `run` is the number of trailing ones in the set, and each block is gathered as 2^high pieces of 2^run amplitudes. When the queued gates sit on high positions, the set is filled from the lowest positions upward only until it reaches the bound. The run often ends up short, sometimes just the forced two positions. Each memcpy then moves a few amplitudes from scattered addresses, and the gather is bound by latency, not bandwidth. For each piece the code also calls `spread`, which loops over all `high` bits to place them, so the bookkeeping grows with the number of high positions.

I want the guaranteed low run to be a bound like the others. I'll add a `low_run` field to `BatchBounds` with a default of 5, which is 32 amplitudes or 512 bytes according to its comment. The mask `(1 << low_run) - 1` then replaces the constant 3 in both `accepts` and `apply`, and the two places must use the same mask. If they disagreed, a batch could be accepted whose set overflows the bound at apply time. In `set_bounds` I clamp `low_run` to between 2 and `positions`, after `positions` itself is clamped to 2..24. That keeps the old minimum of whole cache lines and keeps the mask inside the set's bound. With `positions` at most 24, the shift cannot overflow.

Another option is to leave the set alone and somehow copy bigger spans. But the set defines the block, and an amplitude outside it belongs to another block, so the only way to lengthen pieces is to reserve the low positions up front. The cost is that those positions take room from gate positions, so a batch may close sooner. That tradeoff is why the length should be a bound and not fixed.

For the pieces themselves I'll drop `spread` and walk the subsets of `high_mask`, which is the set minus its low run. The step is `offset = (offset - high_mask) & high_mask`, starting from 0, and it visits every combination in increasing order, the same order as `r` counting upward. The buffer layout is therefore unchanged. The walk wraps back to 0 after the last subset, so the scatter loop can reuse `offset` without resetting it. When the whole set is contiguous, `high_mask` is 0 and the do-while runs exactly once with offset 0, which is the single piece it should be. I'll cast the memcpy targets to `void*` so copying `Amplitude` objects does not trigger warnings about copying class types with memcpy.

The header comment describing the batch set needs to say that the lowest positions are included. The benchmark's `set_batching` stub should probably now call `sim.set_batching` for real. A way to run a single register size there would help when measuring this.

The bit-for-bit test needs updating because `BatchBounds` gains a third member. With the default run of 5, small registers would have only one contiguous piece per block and the strided path would go untested. So most cases should use a low run of 2, which gives pieces of 4 amplitudes and strided blocks on a few qubits. One case, positions 7 with gates 5 and low run 5, should cover the default. Checking every register size from 1 to 16 qubits against one-gate-at-a-time application pins down both the gather order and the new `accepts` rule.